Looking up the amplitude or correction of an atom pair means scanning every term of the molecule, once per query. Pair queries inside loops are expensive for that reason. I want a lookup by atom pair that goes straight to the term's position, and it must never point into an old term array once the terms are set up again.

Right now MolTermAmpl and MolTermCorr each call MolFindTerm. That function walks mol->terms.terms and compares atomI and atomJ in both orders, so every query is linear in the term count. MolTermAmpl ends the run when TermsAmplReady is not set or the pair has no term. MolTermCorr returns 0 for a dummy atom, a missing term or amplitudes that are not ready. I plan to add a per-molecule table to MolTermBlock: a row per atom, entry [j][k] holds the position of that pair's term, the same value sits at [k][j], and -1 goes on the diagonal and for dummy atoms. The table stays empty until something builds it.

The table stores positions in the terms vector, so InitTerms has to clear it whenever it resets tb.terms. Otherwise a later query would read a stale index into a new array. I take the two accessors out of this file, since they belong next to the indexed lookup. Their callers probably need a look, and their current semantics must stay the same. A test should check that a pair gives the same term in either order, that the diagonal and dummy rows read -1, and that the table is empty after InitTerms.